The verifier carries two parallel ways of naming a symbology. There is its own small enum for the linear codes the program draws itself, and a separate descriptor for the symbologies libzint draws. Each has its own check overload, and a request holds an enum value plus an optional descriptor. This split also exists in the export-checking code and the tests. It means two paths can drift apart, and adding a symbology means touching both. Checking should instead take the single kind description the rest of the program already uses. A request with no kind should give a clear verdict rather than a guess.

Today `check` has two overloads. One takes `Symbology`, maps it through `formatOf` to a ZXing format, and passes the symbology as `own` to `checkAs` so that `knownLimit` can explain refusals: Interleaved 2 of 5 under 6 digits, Codabar under 2 characters, and an optimised Code 39 containing `$`, `/`, `+` or `%`. The other takes a `LibrarySymbology`, which holds a decoder name and a title. It goes through `readingFor`, and it passes `std::nullopt` as `own`, so library kinds never get those explanations. `check(Request)` picks between the two based on whether `request.library` is set. The default symbology is Code 128.

Now every kind, own or library, is a `zintsym::Kind` with a `decoder` string and a `title`. So I want one entry point, `check(const zintsym::Kind&, ...)`. It reads through `readingFor(kind.decoder)` exactly as the library path did, and it gives `Verdict::notChecked` with the title converted from UTF-8 when there is no decoder or the name maps to `ZXing::BarcodeFormat::None`. The own codes then need decoder names that `readingFor` resolves. For Code 39, Interleaved 2 of 5, Code 128, Codabar, EAN-13 and UPC-A that is probably the ZXing format names. I still need to confirm that the Kind table for own symbologies carries them, and that JAN-13 and ISBN say EAN13.

One option is to keep `formatOf` and map `Kind` back to the old enum to feed `knownLimit`. That would preserve the split I am removing. Instead I key `knownLimit` on `ZXing::BarcodeFormat` and pass it `reading.format`. The limits are really properties of the decoded format anyway. A consequence is that the explanations now also apply to any library kind whose decoder resolves to ITF, Codabar or Code39. I think that is correct: the same scanner refusal applies whoever drew the symbol. One thing to check is what format "Code39Extended" resolves to. If it comes out as Code39, the optimise hint could appear for it as well. That is harmless only if `context.optimize` is false there, so it needs a look.

`checkAs` loses its `own` parameter and its `std::optional` use. The header drops the `Symbology` enum, `LibrarySymbology` and `<optional>`, and includes `zint/Kind.h`. `Request` now holds `const zintsym::Kind* kind`, defaulting to nullptr, instead of the enum and the optional. A null kind is a real edge case, because the old default silently meant Code 128. I return a verdict with the reason "There is no symbology to read it as." and leave the rest of the verdict at its defaults, rather than inventing a default kind. Elsewhere, `checkExport`, `checkRendered` and `checkRedrawn` collapse to Kind-only versions, and `checkRedrawn` stops being a template. `decoderSymbology` and its enum mapping go away. `lineCheck` gains an `optimize` flag, so the line reader can pass it into the context. Tests switch from `output::Symbology` to `zintsym::Own`.

The comment on `readingFor` also needs updating: it no longer concerns only library kinds.

Tests should pin down several things. Each own kind's decoder resolves to the same format `formatOf` gave; for example Interleaved 2 of 5 should read as ITF, and JAN-13 and ISBN as EAN-13. A short ITF or Codabar still yields its known-limit reason when reached through a Kind. A kind without a decoder yields notChecked naming its title. A Request with a null kind gives the no-symbology reason and does not crash. The existing test that a job draws what the window shows should still pass with `Own` values.